When a file name holds a C1 control, either as UTF-8 (U+0080 to U+009F) or as a lone byte such as 0x9B, the tarno program line in the output header keeps it raw. Anyone viewing the header in a terminal, for example with samtools view -H, sends that control to the terminal. The program line should escape C1 controls the way messages already do, while leaving ordinary non-ASCII such as U+00A0 untouched.

Today the command line written to the program line escapes tabs, newlines and other C0 controls, plus a backslash in front of an escape letter, because a header line cannot hold those. C1 controls are passed through. The test case says this directly: the name "csi\xc2\x9b[0m\x9b" is expected back unchanged in the program line, even though messages escape it. The reasoning was that a header line can legally hold those bytes. That is true, but it misses the terminal. U+009B and a raw 0x9B can act as CSI, so printing the header lets a file name drive the terminal.

The program line should use the same C1 rule as messages. That means escaping the UTF-8 sequences C2 80 through C2 9F byte by byte as \xc2\x9b and similar, and escaping a lone 0x9B as \x9b. I would rather reuse the message escaper's C1 check than write a second one, which probably means changing the function that builds the program line. U+00A0, which is C2 A0, is the edge case: it lies just past the range and must stay raw. The test should check both ends of the range (U+0080 and U+009F), U+009B, a lone 0x9B and U+00A0 in a single name. The file's top comment should also give the terminal as a reason for the escaping.